Grid columns can be marked as not taking the focus, for example a name column, but clicking such a cell or moving the current cell onto it still lands the cursor there. The focus should pass to the nearest cell in the same row that can take it, so that keyboard entry continues without an extra move.

Today GridTableView only paints its empty text. Nothing stops the current index from sitting on a cell that the model marks as unfocusable. Mouse clicks, setCurrentIndex and keyboard moves all end up in QTableView::currentChanged, so I override that one hook instead of intercepting each input path. The model needs a FocusableRole that returns col.focusable. If a cell answers false, I search outward in the same row, trying d to the right before d to the left, because that is how Tab moves. I skip hidden columns and invalid siblings. An unset role is not the same as false, so I compare against QVariant(false) and cells from other models stay focusable.

The redirect sets the current index again through the selection model with NoUpdate, which calls currentChanged again. A m_redirecting guard stops that recursion. If no cell in the row takes focus, I leave the current index where it is. A test should cover both paths: a mouse click on row 1, column 0 ends on (1,1), and setCurrentIndex(0,0) ends on (0,1).